The declarations for the audio track and the in-memory file callbacks in this header say very little. Create mentions only that it refuses an oversized data_size. Nothing says what the return codes are, what happens to the track pointer on failure, or who owns the file. The memory file callbacks have no comments at all. Callers and Tremor integrators have to read the implementation to learn how seek handles out-of-range targets or what silence-filling covers. The header should state each function's contract fully.

Right now the header gives zarn_audio_track_create a single line about refusing a data_size the file cannot hold. decode_block is described as filling exactly `len` bytes with silence past the end. set_time says a refused time leaves the stream where it was. free, zarn_mem_file_read, zarn_mem_file_seek, zarn_mem_file_close and zarn_mem_file_tell have no comments. Nothing is wrong in the code itself. The gap is that the contracts live only in the .c file, and that is where anyone touching Tremor callbacks or the error range goes to check.

For create, I want to document the whole contract. It reads the whole track data from data_position, descrambles it and opens it with Tremor. `*track` must be null on entry; it is set on success and stays null on failure. The return is 0 or -15000 to -15005, and -15003 is the early size refusal. The file is not used afterwards. For decode_block I'll list what becomes silence: the stream's end, a hole, an error, and a remainder smaller than one sample frame. I'll also say the samples are interleaved signed 16-bit. For set_time I'll note truncation to milliseconds and give negative or past-the-end as examples of times Tremor refuses. free accepts null.

The callback comments need to match the implementation exactly, so I still have to verify these against it. Read returns the bytes copied, which is fewer when fewer remain. For seek, whence 0, 1 and 2 are relative to start, current and end. Both ends count as inside the range and return 0. A target outside the range pins `current` to the nearer end and returns -1. An unknown whence returns -1 and changes nothing. Close does nothing because the track owns the memory. Tell is `current` - `start`. Tests should pin down the seek edge cases (both ends, overshoot, bad whence), short reads, and create leaving `*track` null on -15003.